Rendering deeply nested lists back to Markdown slows down sharply as nesting grows. Each list item is rendered into its own string, then copied line by line into its parent with the marker-width indent added. So an item nested N levels deep has its text copied and re-indented N times, and the cost is roughly quadratic in depth. Nesting cost should stay near linear, with byte-for-byte identical output: the same markers, continuation indents, trimmed trailing white space, head line break and escaping of item text that would otherwise read as a nested list.

Today `list_item` pushes a fresh sink that starts with the marker and sets the floor to the marker's length. `close_item_text` pops that string, trims trailing white space, calls `protect_trailing_space`, splits at `frame.head`, and appends it to the parent. On the way, the first line loses its trailing spaces and tabs, and every later line gets `frame.width` spaces. `close_item_blocks` likewise pops the body and appends it trimmed. Because every level builds a new string from the level below, deep nesting copies the same bytes again and again.

I want an item to write straight into the text of the enclosing sink that owns the real string, and only remember where it began. A shared sink records its owner and `begin`, appends the marker there, and puts its floor just after it, so the line-start escaping still sees the marker. `out()` has to resolve through the owner, and `line_indent` has to read that text too. On close I trim from `begin`, which probably still needs to cover what `protect_trailing_space` did, so I must check that `trim_end_from` does. Then I insert the head break at `begin + head`, strip spaces and tabs from the end of the first line in place, and append the line feed. I don't indent right away. That would be another copy per level, so instead I record a range ending before the final line feed, and only when the item has more than one line. The owner applies all its ranges in one sweep that adds up the widths of nested ranges. That sweep has to run both when a normal sink is popped (a list inside some other sub-render) and at the end of `blocks`.

Edge cases: blank continuation lines still get the indent, as `for_each_line` gave them before. The line after the item must not be indented, which is why the range ends on the item's own last line feed. Nested widths must add up. Tests should pin deep nesting against the current output, loose items with block children, heads, trailing spaces on the first line, "- x" text escaping, and lists inside sinks that are popped.